The image layout unit test re-checks where each appended block lies, but every image test that loads an appended image already depends on those offsets. The overlap makes the suite slower to change without catching more faults. The unit test should keep only what it alone pins down: a whole file's blocks are accepted, with the last block ending at the file's end, and cut or malformed files are refused with their exact messages. The test's name should say that.

The test builds five program bytes followed by four blocks of 3, 0, 5 and 2 bytes, each with its length word. With 4-byte length words the file is 31 bytes, and the last block ends exactly at the end of the file. The test calls PlaceAppendedBlocks with the whole size and then compares each BlockPlace against a table of offsets and lengths. Any appended-image test that runs a program reads those same blocks, so a wrong offset would fail there too. I am keeping the ASSERT_TRUE on the whole file because it shows a file that ends flush with its last block is accepted. I am dropping the per-block offset table and noting in a comment where the placement is covered. The name changes to match, since the test no longer says where blocks lie.

The refusals stay. They cover the data fixup block one byte short at size 30, its length word missing at 27, a huge code length, and an image offset past the end. I am also dropping the size-7 case. It hits the same missing-length refusal as the 27 case, only for the code block. Before I drop it, I should confirm the block name in that message isn't built by a path that only the code block takes. If it is, the case should stay. Everything left still checks the exact message text.